The checker reports names containing byte 0x80 as invalid code page 950, but that byte should now decode, so these reports are false alarms. Separately, problems about an entry with an empty name print no subject, which leaves the reader unable to tell which record is meant. Both should be fixed, and the tests updated to match.

Once 0x80 decodes, my malformed-archive case "NotCodePage950" no longer tests an invalid name. It needs a byte that stays undecodable, so I use 0xFF and keep the expected extracted name ".bmp". The related tests elsewhere move to 0xFF the same way. That includes the name-check cases, the byte-reporting test that looks for "0x..", the list fixtures and the extract fixture. In the list output, the 0xFF name now sorts after the 許 name rather than before it.

The "RecordLengthZero" case currently builds its bytes with the image builder and zeroes one record length. For these structure cases I would rather spell the bytes out with le32 and a literal "abc\0". The zero-length record then sits exactly where I intend, and nothing depends on how the builder lays out records. The record still carries the name "abc", so it is not the empty-name situation the checker's messages have to handle. They should name the record by its position when the name is empty. The test only pins that the run reports no extractable name, the "" expectation.